The wave shaper's frame-to-frame state, its smoothed drive, sits loose among its settings. An effect's fast path wants to copy a module's carried state into registers and write it back whole. Keeping it loose makes that awkward and invites missing a field. Gather it into one piece, as the other modules are doing.

Today WaveShaper keeps `drive`, the smoothed value that serves as the curve's slope at 0 and its ceiling, as a plain member. It sits next to settings like `driveTarget`, `smoothIn`, `smoothKeep` and `outputGain`. Of these, only `drive` changes from one frame to the next. The others are set from outside. A fast path that wants to load the running state once, process a block and store it back has to know which member that is and pick it out by name. The filter, follower, noise and FM oscillator are getting the same treatment, so the shaper should match.

I'll move `drive` into a small struct and have WaveShaper inherit it alongside AudioModule. The member name, its default of 0.0f and its comment stay as they are, so the code inside the class and any callers that reference `drive` keep compiling. The alternative of nesting a named member would mean rewriting every access. A test should pin down that a fresh shaper still starts with drive at 0 and smooths toward the target exactly as before.